On SQLite, when a statement inside a transaction is interrupted (Stop) or fails under ON CONFLICT ROLLBACK, the database ends the transaction by itself, but the ODBC driver still treats it as open. After that, RollbackTrans fails with "no transaction is active". Worse, every later statement in the session is committed at once, because the driver never begins a new transaction. A rollback after such an ending should succeed and clear the error. Later BeginTrans calls must give real transactions again. Catalogue reading should report a rollback that truly fails instead of ignoring it.

Right now endTransaction calls SQLEndTran and, when it fails, reports "could not be rolled back" or "could not be committed" through FailHandle. It only marks inTransaction false after that. When SQLite has already dropped the transaction itself, a rollback cannot succeed. The driver's idea of an open transaction also lingers, so it never issues a BEGIN again, and every later statement in the session autocommits. That is what breaks: a failed insert-or-rollback leaves the session in a state where no later transaction is really a transaction.

I only want to excuse a rollback failure when SQLite truly has no transaction. I can't ask the driver, because its own flag is the thing that's wrong. So I probe: on SQLite only, I allocate a statement handle and execute "BEGIN". That succeeds only if SQLite has no open transaction. If SQLite still holds one, BEGIN fails and the original rollback error stands. When BEGIN goes through, a SQLEndTran rollback ends that empty transaction and brings the driver back in step. The work is then exactly as a rollback would have left it. I never apply this after a failed commit, because commit failure must still be reported. The transaction stays open so the caller can roll back, and SQLite keeps it after a failed commit. I capture the diagnostics before probing, because the probe would overwrite them, and I report through Fail with the saved errors. PostgreSQL never ends a transaction by itself, so the check is limited to SQLite.

TcSchemaReading currently ignores RollbackTrans's result. I'll have it add an emlSQLError message, with the LastError text, when the rollback fails. The test should cover both paths, rollback and commit-then-rollback, after an insert-or-rollback failure. It should check that RollbackTrans succeeds with an empty LastError and InTransaction false, and that the row count is 0. It should check that a commit in that state fails with an error. It should check that later transactions really roll back and commit, and a second connection should confirm nothing leaked. PostgreSQL is skipped.